The edge-residual criterion that decides when a ghosting/echo correction may be strengthened accepts residuals that sit only modestly clear of their error. On unseen cases, the moves it triggers win about as often as they lose. It should act only when the evidence is clearly stronger, so its changes become a net improvement.

Right now a residual counts when it stands kEdgeDeviations errors clear of its estimated error, with that error also bounded by kMinEdgeError and kMaxEdgeError. The criterion is then allowed to rise by a set amount. The comment already explains that the picture's own texture biases gradient criteria toward a weaker step. At three errors, the moves this criterion makes on unseen cases lost as much as they won, so it is firing on noise as often as on a real echo. The simplest fix is to require the residual to stand four errors clear. I'd rather do that than tighten the min/max error bounds or the allowed rise, because the bounds decide which edges are readable at all, while the threshold decides how sure we must be.

Edge cases: fewer residuals will qualify, so some faint true echoes will no longer be corrected. That is acceptable. I'll note the reason in the comment. A test should check that a residual between three and four errors clear no longer changes the step, and that one well past four still does. Any expected outputs tuned to the old threshold probably need a look.